Each piece of the parallel text reader is scanned twice before its rows are parsed. One pass checks the bytes against the separator the first piece settled on and, for comma text, rewrites commas to tabs. A second pass then finds the line breaks. Both passes walk the same range in 64-byte blocks, so every piece is read from memory twice. The aim is to do the checking, the comma rewriting and the line cutting in a single pass over each piece. The results must stay exactly the same, including giving up where the whole text could read differently.

Right now `Streamer::piece` calls `CheckPieceText` and then `CutPieceLines` on the same range `[begin, end)`. `CheckPieceText` runs `detail::ForEachBlock` and looks for a NUL or a comma when the separator is tabs, or a NUL, tab or ';' when it is commas. If it finds one it throws `GiveUp`. For comma text it then makes a third walk through `detail::RewriteBlocks` to turn commas into tabs. After that, `CutPieceLines` runs `ForEachBlock` again to match '\n' and '\r' and build `LineSpan`s. The rule is that CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. So for comma input the bytes are walked three times, and for tab input twice. These passes are memory-bound, so that is the cost.

I want one loop that does all the work on each block while it is loaded. The order inside the block matters. The check has to come before the rewrite, because after replacing commas the tab test would fire on every comma. The rewritten block has to be stored back before the line scan, or at least alongside it. That is fine here because breaks are not touched by the rewrite, and the skip-LF logic reads `text[i]` only for '\n' and '\r'.

`ForEachBlock` hands me a const block, and its callback can only stop the walk, not write. `RewriteBlocks` writes but has no early exit and no `inside` mask. I could try to extend one of those helpers, but their other callers probably don't want that. So I'll write the loop directly in `CutPieceLines`. Each step takes `n = min(kSize, end - at)`, builds the block with `Block64` or `Block64::Partial` for the tail, and uses a mask `inside` that is all ones for a full block and `(1 << n) - 1` otherwise. It then checks, replaces and does `store(text + at, n)` only in the comma case, so tab text is never written. Since `at` now counts from the absolute position and not from `begin`, the break index becomes `at + countr_zero(breaks)` with no `begin` added. That shift in offsets is the easiest thing to get wrong.

For the failure path, I'd rather not throw from inside the cutter. The function returns `bool`, and the caller throws `GiveUp`, so the separator decision stays in `piece`. The enum `Separator` has to move above the function, and `text` becomes non-const.

There is one difference from today. An odd byte late in the piece now stops the loop after earlier blocks have already been rewritten to tabs and cut into lines. Since the whole text is given up on, that partial state should not matter, but I should check that nothing after `GiveUp` reuses this piece's bytes or `lines`. The tail handling also has to hold: `Partial` must not read past `end`, and `store` with `n` must write only `n` bytes.

Tests should pin these down. Comma input across block boundaries must come out as tabs in the right cells. CR LF split exactly at a 64-byte boundary must count as one break. A stray ',' in tab text must give up, and so must '\t' or ';' in comma text, a NUL anywhere, and an odd byte in the partial last block. A piece whose length is an exact multiple of 64 must not lose or duplicate a final line.